After connecting a board, callers have to wait before its mode and rate are known, because nothing asks the board for them straight away. The first keep-alive sent after a connection should request both mode and rate together, so that state is available promptly. The documentation for the blocking connect call should say so.

In the header, the comment on the blocking device-connect call only says that it connects the board with the given id and starts its timers, then lists the error codes. Nothing tells a caller when the board's mode and rate first become known. The behaviour change probably belongs in the keep-alive timer logic in the implementation, where the first keep-alive after connecting should request mode and rate at once. I still need to look at how the timers are started there. Whatever the code does, the header comment should describe what a caller can rely on.

I am only adding one clause about the first keep-alive. The error-code list stays as it is: QVTR_API_ERR_NO_HOST, HOST_NOT_AVAILABLE/CONTROL_CONNECT, REQUEST_DEVICE_CONNECTION and DEVICE_CONNECT. A test should check that the first keep-alive sent after a successful connect carries both the mode and the rate request. Ideally it should also check that this happens on every connect, not only the first one after start-up.